When a COM port number is saved in settings under Com/PORT and the program runs against the board server, start-up should open that saved port rather than assuming port 1. The port should report its number and a description of the form "COMn: " followed by the server's description. Exactly one session should remain open afterwards. Without a saved port, behaviour stays as it is now: port 1 opens and the window shows it as open.

Today the served-window test covers only the fresh-install case. ServedWindow builds Form1 and runs startUp() without touching platform.settings. The test then checks that the port is open, that exactly one server session started, and that the Comopen button and Shape1 show the open state. Nothing checks which port number was opened or how it is described. So a saved Com/PORT value could be ignored on the served path without any test noticing. I give ServedWindow an optional saved-port string and write it into platform.settings only when it is non-empty, so the default case stays untouched. I make opensThroughTheServer data-driven, with an empty saved value expecting port 1 and "3" expecting port 3.

Start-up with a saved port probably opens the port twice, as it does with a real port: once for the default and once for the saved value, closing in between. Rather than forcing a single open, I count net sessions and assert that starts minus stops is 1. An exact start count would fail for a reason that doesn't matter to the user. The test also pins CommPort() to the expected number and describePort() to "COMn: " plus FakeBoardServer::Description. The served serial side has to honour the requested port number and produce that description, and that code still needs a look.